The PNG reading and writing code does not match the project's formatting style. Two empty callbacks sit on one line with their braces, and the libpng struct creation calls are wrapped as a continuation aligned under the opening parenthesis. Other files are being brought in line at the same time. This one should match, so the formatter reports no differences and later changes don't carry layout noise.

This is layout only. OnPngWarning and FlushStream are empty functions written as a signature followed by braces on the same line. The formatter being applied across the code wants the braces on their own lines, even when the body is empty, so each becomes a signature with an opening and a closing brace below it. In the CPngReader and CPngWriter constructors, the png_create_read_struct and png_create_write_struct calls break after OnPngError and carry OnPngWarning on an aligned continuation line. The preferred form breaks after the assignment's equals sign and puts the whole call on one indented line, which now fits within the column limit. The same rule reshapes the Failure call elsewhere. I am applying the formatter's output rather than hand-picking a style, so the next run stays clean.

Nothing changes in behaviour. The warning handler still ignores warnings, the flush callback still does nothing, and both structs are still created with &m_session, OnPngError and OnPngWarning. No new test is needed. The existing PNG read and write tests should pass unchanged, and a formatter check over this file should report no differences.